The shell-link test file is not laid out the way the project's formatter lays out code. A one-line `wide` helper and a hand-wrapped `for` header over a vector of name/content pairs stand out. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

The shell-link tests define `wide` as a single-line function body. In `AnythingElseLoadsEmpty`, the range-for header breaks after the colon and puts the braced `std::vector<std::pair<std::string, std::string>>` initializer on its own line. Both are hand layouts that the formatter would rewrite. The same `wide` helper and similar long wrapped lines appear in several other test files, so this looks like a formatting pass across the tests rather than a local fix. That is why I follow the formatter's output instead of choosing a layout by hand.

Behaviour must not change. I expand `wide` into a braced multi-line body and join the range-for header onto one line, leaving the pairs in the initializer as they are. That includes the binary `.lnk` string built with an explicit length of 8, since it embeds NULs. No test logic changes, so nothing new needs pinning down. The file only has to compile and pass as before, and the formatter check should then report no differences.